The Descriptions tests are longer and more repetitive than they need to be. Each file-based test builds its own temporary folder and its own small file-writing lambda or QFile sequence. Several cases are split across separate tests or repeat checks that other assertions already cover. The encoding test also splits string literals just to keep hex escapes from running into the letters that follow. I want the suite shorter and easier to read, with temporary-file handling shared with other tests. It must keep pinning the same behaviour: first match wins, signed and unsigned hardware ids, skipping with warnings, encodings, table replacement, and file loading and locating.

Right now every test in this file that touches the disk does its own setup. `MissingEmptyAndPresentFiles` makes a `QTemporaryDir`, asserts it is valid, and defines a `write` lambda that opens a `QFile`, writes the bytes and returns the file name. `LocateLooksInTheCurrentFolderFirst` does the same again, but with a hand-managed `QFile` that it opens, closes and reopens to first leave the file empty and then fill it. I plan to replace both with a small shared temporary-folder helper, `x45::test::TempFolder`, from a `tempfolder.h` header. It gives `path(name)` for a file name inside the folder, `write(name, bytes)` that returns the written path, and a `dir` member for the folder itself. I still need to check whether that header already exists for other tests or whether I add it alongside this work. Either way, `write` has to truncate, because the locate test writes the same name twice: first empty, then with content.

The parsing tests can also be merged. `ParsingAgainReplacesTheTable` only checks that a second `parse` discards the first table. I can fold that into `FirstMatchWins...` by parsing `"1\nold\n0\n"` first and then asserting that the real input leaves exactly three entries. A stale entry would push the size to four, so that one assertion covers the replacement. The signed and unsigned hardware-id case becomes a second section of the same test. Its `size() == 3` check goes, because the three lookups that follow already show all three records were read.

I also drop some duplicate assertions. `DescribeBlock(5077, 0, false)` returning "for one" says nothing that the `(5077, 2, false)` lookup does not: without the hardware check the id is ignored, so the first match wins either way. In the skipping test, `size() == 1` together with the "kept" lookup already excludes record 9, so the explicit empty-string lookup for 9 is redundant. The `skipped` local variable can go inline.

For the encoding test, the old literals were split as `"Spr\xC3\xA4" "che"` because a C++ hex escape keeps consuming hex digits, and `c` and `e` are hex digits. If I end the words at the umlaut, that hazard goes away and the literals can stay whole. The BOM case still needs its split, because `\xBF` is followed by `4`. Passing plain `const char*` instead of wrapping it in `QByteArray` should be fine if `parse` takes a `QByteArray`, since the bytes are copied up to the terminating zero. I should confirm that no implicit UTF-8 conversion gets in the way of the Latin-1 case.

In the file test, the folder-as-file check now uses `dir.dir.path()` for both the load call and the expected native path in the message. The point of that check stays the same: reading a folder fails, the message contains the path, and the table stays empty. `QFile::exists(empty)` still checks that an empty user file is never deleted.

After the rewrite, the tests should still pin down the behaviour that matters. First match wins without the hardware check, and an equal id is needed with it. `-1`, `&HFFFF` and `32769` are read as unsigned patterns. Three bad records give three warnings, the last one mentioning "incomplete". UTF-8 falls back to Latin-1, and a BOM is stripped. Loading a missing or empty file clears the table. `locate` skips an empty file in the current folder but picks a non-empty one there.